Creating an object with a large smoothness table S, with thousands of labels, spends seconds checking whether S is regular for swap and expansion moves. During that check, pressing Ctrl-C in the host does nothing, and the user has to wait for it to finish. Creation should stop promptly when the user interrupts. It should end with a clear "interrupted" error and build no object, so that a mistaken or oversized call can be abandoned without waiting.

Today warnIfNotRegular calls findSwapViolation and then, only if that finds nothing, findExpansionViolation on the flat table smooth with L labels. When either finds a violating case, it warns once with Labrix:new:nonRegular, and that warning changes nothing that follows. These searches go over pairs (and, for expansion, triples) of labels. So for thousands of labels they run for seconds. Nothing inside them checks whether the host has a pending interrupt, so Ctrl-C is ignored until they return.

The fix I want keeps the MEX host out of the regularity-check code. Both search functions will take a callback, which they probably call every so often inside their loops. Here I pass a small file-local function, stopCreationIfInterrupted. It asks hostInterruptPending, from the host_interrupt header I include here, and if an interrupt is pending it raises Labrix:interrupted with "Interrupted: no object was built" through mexErrMsgIdAndTxt. I could instead poll only once between the two searches, but that would not help, because one search alone takes the seconds. mexErrMsgIdAndTxt does not return, so the search unwinds out through the callback. That needs a look in the regularity_check code: it should hold nothing that needs cleanup, or it should be fine with being left that way. It also needs a look at whether anything has been allocated before warnIfNotRegular runs, so that "no object was built" stays true.

Other changes: both search functions need the new parameter, and so do any other callers, which may pass a no-op. hostInterruptPending needs an implementation. A test should check that the checks, given a callback that never fires, still find the same violations and labels. It should also check that a callback which throws or sets a flag after a few calls stops the search early. An end-to-end Ctrl-C test is probably manual.